The bare-decode timing child charges the JPEG plugin's first load to its measurement, while the window side already has that reader loaded from its card thumbnails before the click. The two timings should measure only the decode, so the comparison stays fair.

bareDecode starts its QElapsedTimer right away and then builds a QImageReader for the file. If this is the process's first JPEG read, the cost of finding and loading the image plugin falls inside the timed region. The window side has already decoded thumbnails for its cards before the click, so its reader is warm. The comparison therefore probably overstates the bare decode by the plugin load. I could keep a load-only phase out of the timer by other means, for example by calling QImageReader::supportedImageFormats() beforehand. But that may not instantiate the actual handler for the format, so a real round trip is more certain.

Before the timer starts, I encode a tiny 8×8 image to JPEG into a QBuffer with QImageWriter, seek back, and read it with QImageReader. If either the write or the read fails, the child returns 1, because a missing JPEG plugin means the measurement is meaningless anyway. The scope block keeps the warm-up objects out of the timed section. The output format "ms width height" stays the same, so the parent's parsing needs no change.